The desktop actor always intercepts mouse clicks on the spot it occupies, and it stays on top of fullscreen programs such as videos, games and presentations. Users want a tray-menu toggle that lets clicks pass through the actor. They also want the actor to stay hidden while a fullscreen window is active when the hidefullscreen setting is 1, so it stops getting in the way.

Several menu handlers in the runtime flip a state, call a port and update a check mark, as paudiooff_Click does. Click-through fits the same shape. I toggle a clickthrough member, pass it to a new SetClickThrough on the window port, and keep the pclickthrough menu item's check in sync. The window port gets an empty default for that call, so platforms without support still build. While click-through is on, the actor takes no clicks, so only the tray menu can turn it off again.

For fullscreen I add FullscreenChanged(bool). It hides the window only when the setting is 1 and the actor is not already hidden for this reason, and it records that in hiddenforfullscreen. On leaving fullscreen, the window is shown again whenever that flag is set, even if an actor switch has turned the setting off meanwhile. Otherwise the actor could stay invisible for good. The app creates the watcher lazily, after startup and after each guarded handler that returns without throwing, once the setting asks for it. A test should cover this case: hide, switch to an actor with the setting off, leave fullscreen, and the window is shown. It should also check that repeated true notifications hide only once.